Decoding large JPEGs is slower than it should be, and three places stand out. The entropy decoder refills its bit buffer one byte at a time even when the next bytes hold no 0xFF. Colour conversion does several table lookups per pixel. A progressive file whose data stops early still walks every remaining block of every later scan, which takes a long time on a huge image. I want all three faster. The output must stay the same, and colour conversion must still follow the existing fixed-point YCbCr formulas exactly.

Today `fill_bits` loops while `bit_count_ <= 56`. Each pass pulls in one byte and checks it for a pending marker, 0xFF stuffing and the end of input. Almost all entropy-coded bytes are ordinary, so most of that checking is wasted. `convert_line` takes a table set built once by `colours()`. For each pixel it looks up `cr_r`, `cb_b`, `cb_g` and `cr_g`, then clamps through a 1024-entry table offset by 384. `decode_buffered_scan` loops over every block or MCU of the scan whether or not data remains. After a truncated stream it just keeps feeding padding to `decode_one` until the grid is done.

For the bit reader I'll add a fast path in front of the loop. If no marker is pending and at least 8 bytes remain in the buffer, I load them with `memcpy` and check for a 0xFF byte by running the zero-byte test on the inverted word. If there is none, there can be no stuffing and no marker. I take `(64 - bit_count_) >> 3` whole bytes, byte-swap to big-endian, mask to those bytes, shift them below the bits already held, and advance `in_pos_`. Anything else falls through to the existing byte loop, so stuffing, markers and the end of the buffer behave as before. The test covers all 8 bytes even though fewer may be taken, which only makes it stricter. Two things need a look. The swap assumes a little-endian host. The mask's shift is only defined when at least one byte is taken, so I'll check that every caller reaches `fill_bits` with `bit_count_` at most 56.

For colour I'd rather not tune the table version. Gathers through tables don't vectorise. So I'll move the conversion into a shared routine, `jpeg_ycc_to_rgbx`, declared next to the IDCT entry points. It has a portable version and an SSE2 version, the same arrangement the IDCT already uses. `convert_line` becomes a single call that passes the luma row, the two chroma rows and the shift when `max_h_ == 2`. The formulas stay written exactly as they are now, including the 32768 rounding term folded into green. The SSE2 version handles 8 pixels at a time and reads and writes `count` rounded up to a multiple of 8. I still need to check that the plane rows and the caller's output line have that much slack, especially at odd widths.

For the progressive case I'll add a `finished` check before each block or MCU. It stops the scan when `data_ended_` is set and `progressive_` is true, and either no restart interval is in use or the pending marker is EOI (0xD9). With restarts in use, a truncated interval can be followed by a good RST marker, so I must keep going unless EOI has shown up. I'm limiting this to progressive scans because that is where the cost of walking a huge image piles up, once per scan. I'll check that remaining blocks are left as they would otherwise end up, mainly for the DC-first scan, where the predictor carries from block to block. Sequential scans keep their current behaviour.

With the tables gone, `colour_tables`, `make_colour_tables` and `colours()` can all go. The new routines go into whichever file holds the IDCT code. I'll also brace a one-line `if` in the test helper.

Tests should pin the conversion exactly. I'll run every (Cb, Cr) pair at a spread of luma values, including 0, 1, 254 and 255, with chroma shift 0, and half the Cb values with shift 1, and compare each output byte against the formulas written out in the test. The fourth byte must be 0. The portable and SSE2 versions each get their own test. The existing reference comparisons cover the bit reader and the early exit. A truncated progressive file with and without restart markers would also be worth decoding.